The test that checks the score preview drawn on the hovered area only proves that the drawn text matches whatever the preview-text formatter returns for the game's current preview values. That check is circular. If the score or click calculation were wrong, or the formatting were wrong, the test would still pass. It also only ever uses an all-blue board, so the clicks part of the preview is never exercised.

The test should pin the exact text a player sees for known boards and hands. That includes a case where the click earns clicks but no score.

Today ThePreviewSitsOnTheAreasMiddle paints the whole board colour 0, sets a hand, points at a cell, and captures the first drawn text. It then compares that text with vorn::previewText(game->previewScore, game->previewClicks). Both sides come from the game's own computation, so the comparison only confirms that the drawing calls the formatter. The position, scale, line width and centring checks are meaningful, but the text check is not.

I want each case to carry the board colour and the literal expected string, and I'll write the arithmetic behind each string in a comment. Nine blue cells with two blue +1 cards give 9 + 9, plus 50 for an all-blue area, so "68". The 4-wide, 2-high area has eight cells and one +1 card, so 8 + 50 gives "58". A third case paints the board colour 2 (green) and adds the green clicks card, 19 in that hand. Nine cells give 3 clicks at one per three cells, plus 9 for an all-green area, with no score. That should read "0 <+12>". I'm inferring the card numbers and the bracket format from how the game probably encodes them, so I should confirm them against the card definitions and previewText before relying on the literals.

Instead of hard-coding strings, I could call previewText on known numbers. That would still let a formatting bug through and would hide the "<+N>" form, so literals are better. The comment above the table should explain the format: the score, then the clicks in angle brackets when there are any. paintBoard needs the per-case colour. The geometry expectations for the green case reuse the odd-size values, because it is the same 3x3 area as the first case.